A title search at the lending desk reads every matching row before anything is shown. With a common word or a single character on a large catalogue, that means gathering thousands of rows just to fill the chooser. The desk should show the first page of matches at once, in id order, and let the chooser read the rest on demand. Paged reads must return exactly what a plain LIKE/ILIKE scan returns, on every backend, including for one-, two- and three-character searches. The title index tests should also confirm this keyed page-by-page reading.

Today `addBookBySearch` builds one query for a title search with `TitleIndex::contains` as the WHERE clause and reads all matches ordered by id. On the file backend, `contains` narrows by the trigram or pair index. Even so, the whole result is materialised. For paging, the desk needs a source it can read with "after the last id" and a limit. On the file backend the natural key is the index's rowid, taken from a subquery and joined to the item table. So `TitleIndex::matching` is being added, returning a from clause, a where clause and an order column. For server dialects, unindexed columns, empty text or text containing NUL, it falls back to the item table with `contains` and orders by `ID`.

In this test file I check that the new source agrees with the scan. The existing `searchBothWays` compares bound and quoted forms against a plain `likeBound` scan. I'll add a third way, `streamedIds`, that reads like the chooser does. It calls `matching` afresh for each page because the binds are consumed per query. When there is a previous page it adds `order > ?` with the last id. It orders by `src.order`, uses a tiny `limit(3)` so that many page boundaries are crossed, and stops on a short page. `Found` gets a `streamed` member, and the test asserts `streamed == scanned` next to the existing checks.

Edge cases the check should catch:
- The keyset column must really be the item ID, because the join is on `ID=索.序`. Comparing against `out.last()`, which holds IDs, then stays correct.
- A page of exactly three rows triggers one more empty read, which must end the loop cleanly.
- The LIKE bind must follow the MATCH bind in the order `matching` pushes them, before the keyset bind I append.

Since the loop runs over every entry in `Searches`, short and odd texts are covered too. The desk-level paging itself is tested separately in the lending tests.